Wiring up a CorvelApp takes a chain of setter calls after construction: document hooks, port keeper, auto-answer and recovery. The hooks' template callbacks capture the app by reference before it is fully set up. This is easy to get wrong and differs from test to test. Each app should get everything it depends on when it is created, and every test and the main program should be updated to build it that way.

In this test fixture, SetUp builds a CorvelDocumentHooks whose registerTemplates lambda captures `this` so it can reach `app`. It then calls app.SetDocumentHooks before InitInstance. The member `CorvelApp app{libraries, prompts}` is created bare and configured afterwards. With the app now taking a single aggregate of its parts (libraries, prompts, and the optional ports, autoAnswer, recovery and hooks), and with the hook callbacks receiving the CorvelApp& as a parameter, the lambda no longer needs to capture anything. So I move the hooks into a static ProtocolHooks() helper and pass its result in the member initializer, next to libraries and prompts.

That ordering matters. `libraries` and `prompts` are declared before `app`, so passing them by reference in the initializer is fine, and a static function has no need of `this`. I could have kept the setter call in SetUp, but the setters are going away across the callers, and building the hooks where the app is built makes a half-configured app impossible. The behaviour under test should stay the same. InitInstance should still register the protocol and macro templates, and ProtocolWindowDocument should still return a log document. The existing assertions already check this.